Loud sounds, such as explosions, should be able to shake the camera. Today the sound driver has no way to reach the camera. It should be able to ask for a shake of a given amplitude and duration. It must never touch a camera that no longer exists, including during engine shutdown.

Right now the Zelkor constructor sets up logging, creates Global and PluginManager, and stops there. Nothing connects ZSoundDriver to the camera. The sound layer probably shouldn't include ZCamera.h or know about ZGlobal, so I won't make it reach into the scene directly. Instead, the engine core registers a callback with ZSoundDriver that takes an amplitude and a duration. That keeps the dependency running from the engine down to sound, not the other way round. The callback goes through Global->Camera->ShakeCamera. It checks both Global and Global->Camera at call time, because the camera may not exist yet when a sound plays. The allocations use std::nothrow, so Global itself can be null.

In ~Zelkor I clear the callback with nullptr first, before resources are released. That way a late sound can't call into a torn-down Global. ZSoundDriver still needs SetCameraShaker. It should store the function and skip the call when it holds nothing. Tests should cover a shake request with no camera (it should do nothing), a request with a live camera (it should forward the amplitude and duration), and a request after destruction (it should be ignored).